Style names are stored as text in the default code page, but some messages drop them in raw, so non-ASCII names come out garbled in dialogs. Names should show correctly in every message. Each place that converts a style name for comparison or display should do it the same way, rather than repeating the conversion itself.

Right now TStyleList::IndexOfNameIn calls AnsiToWide(name, GetDefaultCodePage()) directly, for the wanted name and again for each candidate, before SameTextLocale compares them. The style editor and the style manager each have their own private wrapper that does the same thing, Wide and WideName. Some message paths, such as the derived-style warning and the duplicate-name and hot-key conflict texts, pass DisplayName or ShownName straight into FormatMessageText. That is probably wrong, because those names are code-page bytes and not UTF-8. I want one owner for the conversion, beside TStyle, with a Wide form, a UTF-8 form and a reverse form. Every caller then uses it, and the local wrappers and CodePages includes go away.

In this file the lookup logic stays exactly as it is: reverse scan, first match returns its index, -1 otherwise. Only the conversion call changes. A test should look up a name with non-ASCII letters in a different case and get the same index as before.